The drawing objects (polygons, ellipses, text and the like) can be stored, hit-tested and edited, but they cannot paint themselves. A view has no way to show a shape, its selection halo, its point handles or its centre mark. As a result, annotations are invisible on screen even though they exist in the document. We need every drawable shape to render itself onto a device context at the current zoom. Selected shapes should show a halo, and point handles should be coloured by mark state. Ellipses should be able to render translucently over the image.

Today the base drawing-object class carries points, marks, line and fill attributes, a halo colour and extra width, and a pure HitTest, but nothing that paints. Subclasses such as the polygon and ellipse have no rendering entry point, so a view cannot ask a generic object to draw itself. What is missing is a polymorphic paint call plus the shared pieces every shape needs. Those shared pieces are pen creation, rectangle and ellipse outlines, handles at points, a centre mark, and a translucent path.

I want a pure virtual Draw(CDC*, const CZoomTransform*, int) on the base class, next to HitTest. The third argument belongs to the view. The shapes here don't use it, and I'll say so in the comment rather than invent a meaning. The transform may be null, and then nothing is mapped. Making it pure forces every concrete subclass to implement it. So the polygon, ellipse and text classes (and probably others) need a Draw, and the compiler will point out any I miss.

The shared helpers belong on the base class, not copied into each shape. That is cheaper than it looks, because the handle and centre-mark logic depends only on the stored points, the marks and the display mapping the base already owns. I'll split scale into two notions. DrawScale returns the transform's scale only when the points are image points and the scale is set; otherwise it returns 1.0, with -1.0 taken as "unset". HandleScale is protected and returns 1.0 under the unit-scale flag, so handles can stay a fixed size while line widths zoom.

Handles come in two forms: a filled square (DrawPointHandle) and a plus-shaped outline (DrawPointMarker). Both are red (kMarkedColor) when the point's mark is set and cyan (kHandleColor) otherwise. Both are sized from width times scale times 2.5, with a floor of 2. A point whose display x and y are both negative is skipped, since that is how the mapping reports off-image points. Out-of-range indices and a null dc return early. The plural variants loop over GetPointCount and respect the display flag, as does DrawCentreMark. The centre mark takes an optional explicit position because the polygon wants its outline centre, truncated, rather than the mean of the points.

Translucency is the trickiest edge. DrawTranslucent copies the pixels under the box into a memory context, widened by kTranslucentMargin (25) on every side and kept within the target so thick pens aren't clipped. It then lets a callback draw there with a shift into memory coordinates and blends the copy back at a constant alpha out of 255. A std::function callback keeps the shape code readable, as in the ellipse, which offsets its normalised rect by the shift. The header therefore needs <functional> and forward declarations for CDC and CPen. CreateGeometricPen clamps width to at least 1, so a zero-thickness line at small zoom still shows.

Tests should pin these behaviours:
- handle colour by mark state;
- the minimum handle size;
- skipping points with negative display coordinates;
- DrawScale falling back to 1.0 with no transform, non-image points, or scale -1.0;
- HandleScale ignoring zoom under the unit-scale flag;
- the display flag suppressing handles and the centre mark;
- a selected shape painting the halo with width plus kHaloExtraWidth before its own outline;
- the translucent box being clipped to the target bounds.